The program settings file does not remember several things users set. The font size and bold choices, the profile plot's look (conduit and water colours, where labels go, arrow length) and the number of decimals shown for each results variable all reset on every restart, and decimals cannot be changed at all. They should be saved with the other preferences and read back unchanged. A value outside its allowed range should take the default, not the nearest valid value. Sections and keys the program does not know must still be there after a save, so other versions' settings are not lost.

Today each view variable's entry holds a fixed `Decimals = 2`. That is static data describing the variable, so a user choice has nowhere to live and nothing to write. The `Preferences` table in the program-settings code drives a bool read/write loop, but it has no entry for large or bold fonts, and those flags do not exist in the prefs header yet. The profile plot options are not part of `WriteProgramSettings`/`ReadProgramSettings` either.

For decimals, I take the field off `TViewVariable` and keep a mutable table with one row per map kind (subcatchments, nodes, links). It is reached through `ViewVarDecimals`/`SetViewVarDecimals`, and `ResetDisplayPrecision` restores the default. Pollutant rows sit past `QualRow(kind)`, so clamping the index to that row makes every pollutant share the kind's quality row, which is what the results view treats as one quantity. The ini section "Display Precision" is keyed by the variable's display name, as "Escorrentía", "Caudal" and "Lluvia" are. A name that both nodes and links use, such as "Nivel" or "Calidad", becomes a single key. Writing visits links last, so the link value wins. Reading assigns that one value to both kinds. I prefer this to kind-prefixed keys because the name is already the user-facing label and a shared name means the same thing to the user.

The fonts and the other flags just join the `Preferences` table, and `ResetPrefs` gains the two new defaults so tests start clean. The profile options get their own write/read pair in the profile-options unit, called from the program settings next to the graph block. The precision block is written and read at the end.

The range rule is strict: anything outside its range becomes the default, never a clamp, and never the value held before. Decimals outside 0..`MAX_DECIMALS` become `DEFAULT_DECIMALS`. A negative arrow length becomes 10. A conduit colour beyond the 24-bit range becomes white, and a water colour of -5 becomes the default cyan. The awkward case is that a system colour such as `SYSCOLOR_BTNFACE` is itself negative (-16777201 in the file) and must be accepted. The colour check therefore probably has to allow system-colour constants while rejecting other negatives. I need to confirm how that check is written in the profile-options unit. Unknown keys survive because the ini object keeps whatever it read and writing only overwrites the keys we own. I still want a test to pin that down.

The test file's reset helper also has to call the profile and precision resets, or state leaks between tests. The existing graph tests stay as they are.

The tests should cover four things. First, a full round trip through a fresh reset: the fonts, the other flags, all profile fields, and decimals for specific rows, including a pollutant reading the quality row, node quality sharing the link key, and an untouched row staying at 2. It also checks a few raw strings in the file, like the colour encodings and "FlyOvers" as "0". Second, a node "Nivel" and a link "Nivel" set differently write 5 and read back 5 for both kinds. Third, a table of out-of-range inputs, each starting from held values far from the defaults so a clamp or a kept value would be caught. Fourth, unknown sections, unknown preference keys, unknown profile keys and unknown precision names all persist through a read, a write and a re-parse, while known keys such as "Blinking" are still written.